When a settings file holds extra lines typed after the last item the panel needs, the reader ignores them. The next save then overwrites the file as if it were the panel's own and quietly drops the user's text. Such trailing text should be noticed so that a save treats the file like a hand-edited one and does not silently lose those lines.

Today ItemReader::feed stops at the first byte once isDone() is true, so nothing after the last needed item is ever looked at. The store then records the file's digest as known after a good load, and a later save probably takes it for untouched output and writes over it. Whatever the user added below the items vanishes without a trace.

I want the reader to keep taking items exactly as now, but to scan the rest of each fed chunk for any byte that is neither a blank nor a line end. It should remember the result in a flag that stays set across later feeds, exposed as hasTextAfterItems(). Blanks and line ends alone should not count, since a file written from the items could end that way. I only test bytes, not parse them, so the file's length still costs no memory. scanFile then reports the flag in ReadResult, and load() leaves m_knownDigest unset when it is true, so the save keeps the file the way it keeps a hand edit. Tests should cover trailing text in the same chunk as the last item, text arriving in a later chunk, trailing blanks and CR/LF only, and the case where the items run short.